The climatic curve age correction dialog has several rough edges. When the proxy data file is missing, the user gets "Can not find Proxy data file!" and then a redundant "Calculation Error!". The Monte Carlo results arrive as a single plot panel mixing every quantity. Monte Carlo also does not account for input boxes edited since the last calculation. And each time the dialog opens, it forgets its size, position and file paths. The wanted behaviour: one message that explains the failure, one Monte Carlo panel per quantity, draws taken from the sample the boxes currently describe, and the dialog coming back as the user left it.

In the tests as they stand, a missing proxy file produces two messages for each attempt: the file message and then "Calculation Error!". For the two attempts the test makes, that is four entries. The second message adds nothing, because the first already says why the calculation did not run. The failing path should stop after the specific message. The test then expects just the two file messages. The busy cursor check, the cleared override cursor and the empty result list stay as they are. The same rule probably applies to the shared path that writes the world table, and the expectations there should lose their "Calculation Error!" entries too.

The Monte Carlo question dialog already proposes the draw count from the previous run. The current test encodes this with a fixed either/or on the value 20, which only holds for the first two calls. Once I add a third run, that breaks. So the answering helper should track what it last answered, starting at 1000, and compare the proposed value against that. The Be10 production error box was checked against a fixed starting value. I would rather not pin that value. What matters to a user is that the box explains itself, so I only require a non-empty tooltip. The test still sets it to 0.5 and the seed to 7.

The plot currently ends with one tab called "Monte Carlo". Binning exposure and total on one axis hides the spread of whichever quantity has the smaller range. The plot should have one panel per quantity, each binned over its own values. The test pins the first Monte Carlo tab as "Monte Carlo: Exposure" at ChartCount() - 3 and the last as "Monte Carlo: Total". The middle tab's title is not pinned. The screenshot loop should grab tab 1 plus the Exposure tab and the one after it.

The trickier case is running Monte Carlo after the user edits a box. If the draws came from the last listed result, they would describe a sample the boxes no longer show. The dialog should calculate first and then draw. The test first stops the cancel timer and types 1200000 into box 1019. It answers 20 draws and clicks the button. It then expects the next listed item to be "Calculation Results 2: Mean Value", and a later item to read "Monte Carlo (20 draws, seed 7)", with no messages. Before that, it checks that the button is still enabled after a cancelled run, so a cancel does not strand the user.

For remembering geometry and paths, I store them in the application settings under a "Dialogs" group when the dialog closes, and restore them when it is shown rather than when it is constructed. The test pins that split: a freshly built dialog has an empty curve path until show. The test enlarges and moves the first dialog, closes it with OK (button 1), then opens a second one. It compares the size and the two path boxes, 1023 for the curve and 1027 for the report. I leave position out of the comparison, because window managers are free to ignore a requested position. At the end the test removes "Dialogs" so no other test inherits these paths. That requires including the settings header.

Edge cases to keep in mind: the first-ever opening, with nothing stored, must keep the default size. Restored paths must not trigger a calculation on their own. And the message-sink test for the missing file must still see the busy cursor set and then cleared, even though the flow now ends earlier.